The readout box tests hard-code their own lists of font families: "Microsoft Sans Serif", "Liberation Sans", "Arimo" and "Arial". These lists can drift from the families the forms actually request, and then the tests check a font the app never uses. The tests should follow the forms' family list so the two cannot disagree.

Right now this test file spells out font families in three places. BigBold sets Liberation Sans, Arimo and Arial. ReadoutFont sets Microsoft Sans Serif first and then those three. MetricCompatible compares QFontInfo's resolved family against the same three by string equality. The forms header already offers FormFontFamilies(). Its list probably starts with Microsoft Sans Serif, the face that may be missing, followed by the metric-compatible substitutes. I'll include that header, take the readout font's families straight from FormFontFamilies(), and get the compatible set as FormFontFamilies().mid(1) in a small helper. A comment will say that the first entry is the one that may be absent.

I could instead keep a separate constant list here. That only moves the duplication around. Slicing with mid(1) does tie the helper to the ordering, though, so I need to confirm that the first entry of FormFontFamilies() really is the face that may be missing. The tests should still show two things. ReadoutFont resolves to the same family the forms use. MetricCompatible stays true only when a Liberation-metric face was actually chosen, so the fit checks are still skipped or run as before.